Claims on tax returns are currently backed by holder files in a folder beside the data file. That works for a shared data file, but not for data kept on a PostgreSQL server opened by connection URI, where there is no shared folder to hold them. Processes on different machines therefore cannot tell a live holder from one whose process died. On server-kept data, a claim should show its holder as alive for exactly as long as that holder's connection lasts, even if the process is killed. A second session must not be able to take a claim that is still held. File-based data should behave as it does today.

Today `RecordOwnClaim` calls `LockOwnHolderFile`. That function makes the holder folder next to the data file and locks this process's holder file, named by its token. The path becomes the key under which `own.claimed` remembers the return. `IsGone` treats a holder as gone when that holder's file lock can be taken. `DropOwnClaim` drops the claim and removes the file once its last claim is gone. All of this assumes the data lives in a file whose folder every participant shares. On a server the "path" is a connection URI, so `HolderFolder` and `HolderFile` make no sense there. Even if a folder could be made, it would be local to each machine, and the liveness check would say nothing about other clients.

The database layer now exposes session locks: `KeepsSessionLocks`, `TakeSessionLock`, `SessionLockIsFree` and `ReleaseSessionLock`. According to the header, these are advisory locks that the server keeps until they are released or the connection ends, however it ends. That gives the same guarantee the kernel gives for file locks. I could keep one lock per process, mirroring the single holder file per token. But the lock is keyed by a number, and another process checking a claim only knows the return's ID, not a process token it could turn into a key. So I key the lock by `decID` itself. The check then becomes "is the lock for this return free".

That turns `LockOwnHolderFile` into `LockOwnHolder(db, decID)`. On a server it takes the session lock for the return and throws `kPermissionDenied` if another session holds it. It then returns a fixed key, an empty string I'll name `kSessionHeld`, so `own.claimed` still records which returns this process holds. The file branch stays exactly as it is. `IsGone` gains the `decID` parameter. On a server it answers with `SessionLockIsFree(decID)`, after the existing checks for an empty token and this process's own token. That order matters, because the session check returns false when this connection itself holds the lock. `DropOwnClaim` on a server releases the lock for the one return, or for every return under the session key when `decID` is absent, and updates the set to match. There is no file to delete. It and `IsGone` lose their `const` on the database, since the session-lock calls are non-const.

There are some edge cases. The lock lives on a connection, so everything depends on `Data()` handing back the same connection that took the lock for as long as the claim lasts. That needs a look: if a fresh connection is opened and closed per call, the claim would look abandoned almost at once. Taking the lock again for a return this process already holds could stack on the server, while a single release would then leave one hold behind. I should check how `TakeSessionLock` behaves on a repeat take, and whether `RecordOwnClaim` can run twice for the same return. The header describes the key as a 32-bit number, so I also want to confirm return IDs stay within that range.

`ReleaseAbandonedClaim` and `HolderIsGone` only need the extra `decID` argument. The header comment describing the holder mechanism should mention the server variant, and the database header documents the new calls.

Tests on a server database should pin down several things. A recorded claim reads as held (`HolderAlive`) from another connection. After the holder's connection closes, `ReleaseAbandonedClaim` frees it. A second session recording the same return gets permission denied. `DropOwnClaim` without an ID releases every held return. A test on a file database should confirm that holder files behave as before.